The owner's reports are hard to read and incomplete. In the master/detail lists, moving through a master's rows with the arrow keys leaves the detail showing the old row, so it only updates on a click. On 综合统计 the amounts in the tree lose their cents. The cash-register detail beside the tree is cramped while the tree takes too much room. There is also no page that gathers the owner's business figures. We want the details to follow the keyboard, the cents to be shown, a sensible split of the width, and a 经营指标 tab beside 经营分析.

Today the main window wires up the report filters, the totals lines, the 经营分析 charts tab and the daily reminders in setupReportFilters. A master table's detail view refreshes only from the table's clicked() signal. So when the person moves the current row with the arrow keys, the detail still shows the previous row. That is misleading on a handover list, where the lines below should match the row the cursor sits on.

I want keyboard movement to follow the same path a click takes, not a second refresh path. The simplest way is to hook each master view's selection model. On currentRowChanged I emit the view's clicked() with the new current index, so every existing clicked handler runs unchanged. The masters to cover are the ViewDeclarations entries that have a non-empty detail. I look each one up by its widget name and skip it if the view or its selection model is missing. A mouse press also changes the current row, and its click comes on release. To avoid refreshing the detail twice, I only emit when QGuiApplication::mouseButtons() reports no button held. I also skip invalid indexes, which turn up when a model is reset or cleared. The selection model has to exist when the connection is made. If a view gets a new model later, its selection model is replaced, and that still needs a look. The hookup runs after the totals lines are in place.

On 综合统计, treeView gets a ListCellDelegate so amounts keep their cents. The tree and the cash detail share splitter_10. I give the detail stretch factor 3 against the tree's 1, because the detail is the wide one. I guard the findChild in case the splitter is renamed.

The owner's figures go on a new tab after 经营分析, an OwnerReport built on m_ctrl and filled on 查询. Separately, the period controls and the charts each build a yyyy-MM-dd date edit with a calendar popup and a minimum width of 128. I move that builder into PeriodFilter::dateEdit so both places get the same widget, and keep the local lambdas as thin wrappers so the call sites stay as they are.

Tests should check that at 1366 x 768 amounts show their cents, that 代金卷 rows read as 代金券, and that the cash detail is wide enough to read beside the tree. A test should also move the current row of a handover master with the arrow keys and check that the detail lines change. The date edits should keep their object names, which other tests look up, and the new tab should appear after 经营分析.